Profiles can name a ClassicUO program as their client, but the launcher cannot start it correctly. ClassicUO needs command-line arguments and a working directory, reads its own settings, and can run next to other clients. Launching such a profile should not touch the game directory's login.cfg or uo.cfg and should not be refused because another client window is open. It should write the profile's ClassicUO settings and file list, then start ClassicUO and report that it is starting. If the ClassicUO program is missing, the files should still be written and the user told the client was not found.

The launcher's start path is built around the classic client. The test fixture hands it a callback that counts open client windows and reports "System_TheUOClientMustClosed", plus an open callback that takes only a path. Nothing can carry arguments or a working directory. ClassicUO has to be started with the settings file and the file list the launcher writes for the profile, from a directory that suits it. Opening it by path would lose all of that.

I'm adding a separate start hook that receives the program, its argument list and the working directory, and I'm keeping the open hook as it is. Folding arguments into the open hook would blur two different actions. The real start goes through a platform StartProgram that returns a problem string, so a start that cannot happen can say why, for example a file that is not executable or a working directory that cannot be entered. The ClassicUO side already provides ClassicUoFilesOf, ClassicUoArguments, ClassicUoWorkingDirectory and DescribeClassicUoStart. The launcher should build the start from those rather than assemble paths itself, so the test can check against the same helpers.

For a ClassicUO profile the launcher should skip the client-window check completely. ClassicUO reads its own settings, and the profile's own files live under Patches/ClassicUO. So login.cfg and uo.cfg must stay byte-for-byte as they were. The test fixes clientChecks at 0 with one window open. With the "<OSI>" patch on untouched files, the uofiles list should contain no overrides at all, because ClassicUO then reads the game directory's own files. The settings JSON should still carry the profile's IP. The program path passed to the start hook should be normalized. I'm not sure yet whether relative client paths need more handling; that still needs a look.

When the program file is gone, the files are still written before anything tries to start. The last progress line becomes "Patch_ClientNotFound" and nothing is started. That way, putting the program back only needs a retry, not a rewrite of settings. The fixture needs the new lambda, and a started vector to record each start as one string.

The test should pin down several things: the exact progress box, including "Patch_PatchingSuccessfull", "Patch_StatingClient" and the description line; zero client checks; exactly one recorded start, with the normalized program, the four arguments and the working directory; both untouched cfg files; the absence of '=' in the file list; and the IP in the settings. After the program is removed it should check for "Patch_ClientNotFound" and that the count of starts is still one. Separately, on non-Windows systems, a unit test should check that StartProgram explains permission-denied and missing-directory failures.